The simulated machine treats every drive as having 512-byte physical sectors with no alignment offset. A description cannot declare a 4K-native or 512e drive or one with a shifted first boundary. We want descriptions to set the physical sector size and alignment offset, so scanning and writing code can be tested against such drives.

Today each DriveSpec has only logical sectors. That means the simulator cannot model a drive that reads and writes larger physical units. A bad or pending logical sector then stands alone, when on real hardware its whole physical sector would fail. I'll add physicalBytes, defaulting to 512, and alignmentSectors, defaulting to 0. I'll also add alignmentLine, so the parser can report the right line when it rejects an offset. That check happens only after the whole drive section is read, because the offset must be below physicalBytes / 512 and PhysicalSectorSize may come later in the text. The physical size must be a power of two from 512 up to a shared cap, kMaxPhysicalBytes = 65536. While I'm in this header, kMaxDrives should come from platform::kDriveNumbers rather than a private 50, so the simulator and platform agree.

The kernel then widens pending and badRead to whole physical sectors through a PhysicalSectors helper. Reads and writes have to follow those units.

Tests should pin down several things. Physical sizes that are not a power of two, or are under 512, must be rejected. So must an offset equal to the sector count per physical sector. A fault in one logical sector must show up across its whole physical sector, with the alignment offset taken into account.